The Glossary and Memory menus are placeholders today: their items do nothing, and there is no glossary window or memory window. Users need to open and use glossaries and translation memories, apply memory passes, and move memories in and out as TMX, while they translate.

The program object owns every top-level window through unique_ptrs: the main form, the quick guide, the about box, the progress dialog and the HTML error dialog. It exposes each one through an accessor returning a reference. The main window gets raw pointers to the others through setWindows. Nothing exists yet for a glossary window or a memory window. So the aids code that is about to replace the "later" menu items has no window to show and no place for such a window to live. I want these two forms owned the same way as the others, rather than created by the main window. That keeps lifetimes in one place and keeps the construct/destroy order explicit.

In this header I forward-declare TfrmGlossary and TfrmMemory, add the glossaryWindow() and memoryWindow() accessors, and add the two unique_ptr members. The constructor has to create both forms before setWindows is called, and pass them in. The destructor must reset frmMain before them, because the main window clears the glossary window's pointer to the glossary on teardown. A test should check that shutdown proceeds cleanly in that order.